Songs started from the file explorer are opened and started by a separate copy of the steps that playlist playback uses, and the two copies have already drifted: the playlist path does one more step between learning the song's level and reapplying volume and mute, probably the song's gain. An explorer song should start exactly as a playlist song does, and future fixes should reach both.

Right now `Play` sets `d.songPath`, calls `openInput`, runs `learnLevel`, does one more step, then calls `reapplyVolumeAndMute`, sets the status to "Reproduciendo" and calls `play()`. `PlayFromExplorer` repeats most of this by hand but skips that extra step, and it mixes in the enabling of `sbPausa` and `sbStop` and the unchecking of `sbPiloto`. Going by the new declaration's comment, the skipped step is probably the gain, so explorer songs may start at the wrong level. I will move the shared sequence, from setting `songPath` through `play()`, into one private `openAndPlay(d, path)` and declare it in the header.

I will not just copy the missing line into `PlayFromExplorer`. That would keep two sequences that can drift again. Some things stay in the callers. `playingFlag = 1` stays in `Play`, because the explorer path never set it. The button changes stay in `PlayFromExplorer` and now run before the open, so "Reproduciendo" is set a little later than before. Nothing should depend on that order. A test should check that an explorer song gets the same gain, level, volume and mute as the same file started from the playlist, and that `playingFlag` is still left alone on the explorer path.